Export files currently carry every table from the local catalogue, including the per-game lists of further disks and anything later features store locally. Peers should receive only the two exchange tables, the game table and the config table. Local-only data should stay on this machine.

Right now ExportPipeline::selectOwnGames works on a copy of the catalogue and deletes the games whose origin is private, then returns. Every other table in that copy stays in place, so the disk lists and whatever else gets stored locally end up in the export. I want CatalogueStore to own the rule. A new method on it will read sqlite_master for every table except gameTable() and configTable(), skip the internal sqlite_ tables, and drop the rest. I am not listing the known local tables by name, because later features will add more and would otherwise leak into exports until someone remembered to update a list. I also can't drop while the select cursor is still open, so I collect the names first and finish() the query before dropping. Each name is quoted, and the first failure is returned.

selectOwnGames then ends by calling this method on the work copy, and the header comment states the intent. The export test should register a second disk with setMoreDisks before exporting, so a disk table really exists. It should then assert that the destination's non-internal tables are exactly tabella1 and tabella2. The existing compaction, backup and integrity checks should still pass.